The seed-data test for a new database covers finalities, states, thresholds, station types and data settings, but it says nothing about the job formats table FORMAT_DONNEES. That table is filled from the import models, and runs record their codes in it. The test should check that the table is seeded with every import model's code and name. It should also check that a model without a label is still kept, with an empty name.

The fixture's list of queries, probably used to compare or dump the initial content, skips FORMAT_DONNEES. The FinalitesEtatsSeuilsTypesEtParametrages test asserts STATION_TYPE and PARAMETRAGE_DATA but not the formats. Seeding of FORMAT_DONNEES and STATION_TYPE is moving into one shared insert-by-code routine. That routine writes a null name through u8OuNul when a model has no label, so a regression would go unnoticed. I add "SELECT id, code, nom FROM FORMAT_DONNEES ORDER BY id" to the fixture's query list next to the other reference tables.

In the test, I check a few key rows instead of listing all of them, which would be brittle. The row count should be 20. The first row should be ADES_TRAMES with "ADES Trames zippées", matching what the CLI list prints. EDILABO / "EDI LABO" must be present, since the laboratory import now goes through that code. The last row is REPRISE_HISTO with a null name, which lignes renders as an empty field after the separator, so I expect "REPRISE_HISTO|". Ordering by id fixes which rows come first and last. It relies on insertion order following the model table, which is probably how formatsDonnees() iterates.